The command-line tool covers only the standard clean and the big-file search. It cannot run the window program's search for files of the same name ("dvojníci"), so scripts and remote shells cannot get that list. Add a `twins` command that lists such files group by group. It should allow overriding the settings file's twin choices for one run. It must never delete or move anything, because doing so would remove every copy of a file.

Today the options header knows two commands, Clean and Big. Options holds the drives, the folder, the groups and related fields, and ParseArguments accepts "clean" or "big" as the first word. To add a third command I extend Command with Twins. I also give Options a small struct for the four twin choices, which map to flags the user types: --case, --size, --date and --any-drive. It gets an any() helper because the rule is all-or-nothing. With none of the flags given, the settings file's choices hold. With any of them given, exactly the given ones are on, so the run code can copy all four over the settings when any() is true. I prefer this to four optional bools, which would let flags mix with the file's values and make the behaviour harder to explain.

The header comment on ParseArguments has to name the new command and say that --delete and --move are refused for it. A run over every row would remove every copy of a file, so the refusal belongs in the parser and not later. The parser also has to reject clean-only options and --dry-run under twins, and reject the twin flags under clean and big. The usage text and the missing-command message need to mention twins. Tests should pin the following:
- --delete and --move fail under twins with their message.
- --size under big fails.
- twins with no flags leaves any() false.
- twins --date sets only the date choice.